Every time the updater writes a staging journal or checks a backup marker, it asks the system again for the running build. Within a single run, these records can end up naming different builds, or none at all if one query fails. Each run should name exactly one build in all its records: the build its analysis, or the small-update check, actually read. That keeps the journal and marker consistent with the decision to install.

Right now the journal code calls its own runningBuild helper, which calls UPDTGetSystemInfo("/") on every UPDTJournalWrite and in UPDTBackupMarkerRead. Meanwhile, analyse calls UPDTAnalyze, which probably reads the system info for its comparison but never hands the build back. checkSmallUpdate also reads SystemInfo and then drops buildnumber. So the number the run checked against and the number its records carry come from separate queries, and they can disagree. The run should own a RunningBuild in UpdateRun. It can be set from the value already read, or fall back to one cached query on first get(). I would rather not thread a bare int through every call, because group updates read nothing up front and still need a build.

In checkSmallUpdate, I set run.build from sys.buildnumber once the info is read, which means the function must take RunState non-const. In analyse, I pass a zeroed SystemInfo into UPDTAnalyze, whose signature has to grow an output parameter. I set the build only when buildnumber is non-zero, so a failed analysis leaves the lazy query in place. The journal and undo callers need the run's build passed in through VolumeStaging, and the marker callers need it as a separate RunningBuild argument. A test should check that the journal written in a normal run names the build that UPDTAnalyze reported. A second test should cover a group update, where the build comes from a single lazy query.